Several UI and page-flow test files each declare their own copies of the same do-nothing presenter fakes: popups, login prompt, file chooser and URL opener. They are needed only to build a WizardSession. The copies have started to drift, and some files record warnings while others drop them. I want one shared set of fakes that every session-building test uses, so the duplication stops and behaviour is consistent across tests.

Each of these test fixtures builds an app::WizardSession and has to hand it references to a base::PopupPresenter, app::LoginPrompt, app::FileChooser and app::UrlOpener. Right now every file declares its own anonymous-namespace classes for them. NoPopups ignores warnings, and in the network-flow tests RecordingPopups appends the text to a QStringList called shown. NoLogin returns false, NoFiles returns std::nullopt from openFile and saveFile, and NoUrls returns false. The same four classes are pasted into at least six files with only the popup fake differing. Any change to one of these interfaces means editing every copy.

I'll move them into the shared test-support header, support/FakePresenters.h, in testing_support next to TestSettingsScope. I'll use one recording popup fake everywhere instead of keeping a silent and a recording variant. Recording costs nothing for tests that ignore it, and it lets any test assert on warnings later. The file chooser stays a fake that never picks a file, and the login fake cancels. The URL opener becomes a recording one too. I'll check that its openUrl still reports failure, because that is what the removed NoUrls returned, and tests that relied on it shouldn't change behaviour. The existing network-flow tests read m_popups.shown, so the shared RecordingPopups must keep a public shown member with the same append-the-text behaviour. After switching each fixture, the existing tests should pass unchanged, and that confirms the shared fakes behave like the local ones.